Several of our text-parsing helpers misbehave at the edges. The narrow and wide quoted-token scanners disagree on some inputs, for example `"" x`. Case-folded wildcard matching and the yes/no keyword check seem to fold more than ASCII letters, so results shift with the locale or pair up punctuation such as `@` and `` ` ``. Significant-line reading leaves a trailing carriage return on CR LF lines. I want wildcard and keyword folding limited to ASCII letters, both scanners giving the same tokens, cursors and codes, and CR LF endings removed whole. Pin all of it down in the unit tests.

Today the quoted-token tests come in two tables, one for utNextQuotedToken and one for utNextQuotedTokenW, with different rows in each. The wide table expects `"" x` to give an empty token followed by `x`. The narrow scanner's rules, where a doubled double quote stays in the token and an odd double quote keeps the quote open, would leave `""` unclosed. The two functions have drifted apart. I am rewriting the scanner as one template over the character width, where only the step length and the blank test differ. So the test should feed the same ASCII text to both and require the same return code, the same token and the same cursor offset after each call. Every row then checks both widths. That is why `"" x` and `""` now expect 177, and `''` expects an empty token with rc 0.

The table also needs rows for rules that were never pinned down. A closing apostrophe only counts before a blank or the end of the text, so `'ab'c d' e` gives `ab'c d`. A value quote after `=` closes only before a plain space or the end, so `k="v"\tw` is unclosed, while `'a'\tb` splits on the tab. The too-long cases need exact boundaries. A token of UT_TOKEN_SIZE - 1 characters fits and one more gives 937. A quote left open reports 177 while the text it passed still fits and 937 once it runs over. The same holds for the `k="` form, where the count starts at the token, so the prefix counts too. Long texts would make failure messages useless, so I shorten them in the output.

For wildcards, the random comparison with fnmatch only used letters, `.` and `x`, with folding always on. A fold that works by masking the case bit would pair `@` with `` ` `` and `[` with `{` and still pass. I am adding those characters and picking fold at random for each case. Since `[` means a set to fnmatch, I escape every pattern character except `*` and `?`, and I drop FNM_NOESCAPE so the backslashes take effect.

For utYesNo, folding through towupper in a Turkish locale maps `i` to a dotted capital I, and then `si`, `oui` or `affirmative` no longer match. Probably no Turkish locale is installed on test machines, so the test builds one with localedef into a temporary directory and skips when that fails. It then runs in a child with LOCPATH set and first checks that towupper really gives 0x130, so a skip or a false pass can't pass for a real check. A bare `i` must stay unrecognised and give -9999.

For utReadSignificantLine, the current test expects `  value one\r`, so the CR of a CR LF ending leaks into the value. The new input has a CR LF blank line, a line ending `\r\r\n` and a final `last\r` with no newline. The test fixes the results as `  value one` at line 5, ` two\r` at line 7 and `last` at line 8. A CR LF goes away whole, but the extra CR before it stays in ` two\r`. I need to check that the reader counts lines exactly this way.

The other tests changing alongside, for date arithmetic ranges and linked-list removal, are separate. Here only the new includes (fcntl, unistd, sys/wait, cwctype, the temp-dir helper) are needed.